When a single thread touches a cache line at more distinct sites than are kept per thread, the access that finds no site still counts in the line's totals, but the bytes it touched are lost. If a second thread later touches those same bytes, the report does not see them as shared and can give the wrong sharing verdict, for example missing true sharing. Bytes an access touches should always take part in the verdict, even when the per-thread site bound has been reached. Only the per-site detail should be capped.

Today, while a line has only its first thread and no line_more_t, count_access hands the access to count_own_site. That function looks the site up among the own sites. If the site is missing and there is room, it adds the site, growing into a block when needed. Once own_site_count reaches max_sites_per_thread, its own comment says the access "still counts in the line, whose counts are the thread's". Nothing else happens. That is the bug. While a line has one thread, the only record of which bytes that thread touched is its sites. An access past the bound therefore leaves no trace of its bytes. Say thread 1 fills its sites with single bytes at the start of the line, then reads byte 40. When thread 2 writes byte 40, nothing says thread 1 was ever there, so the verdict cannot be true-sharing.

The fix is to stop treating the thread as the line's own once it needs a site it cannot keep. At that point I give the line its line_more_t through add_more. The first thread becomes a thread entry, which keeps its bytes separately from its sites, and that access and later ones go down the same path a second thread would. I rather not add a byte record to cache_line_t itself. It is alignas(64) and sized around two own sites, so the line_more_t already built for this is the cheaper place. The comments on cache_line_t and line_more_t need to say that a line also gets its more when one thread runs out of sites.

To do that, the own path has to tell three outcomes apart: the site was found, the site can be added, or there is no room. count_at_sites folds the lookup, the counting and the adding into one call that returns a bool, and count_own_site hides the bound entirely. I split them into find_site, which returns the matching site or null; count_at, which bumps a site unless accesses already equals max_site_count; and add_site, which appends a site, moving into a doubled block when capacity fills, and refuses past max_sites_per_thread. count_access then does the own-site handling inline. If no site fits and there is no room, it clears `own` and falls through to the thread path, calling add_more first if the line has no more yet. The thread path uses the same helpers. There, add_site quietly declines at the bound, because the thread entry already records the bytes.

Some edge cases need care. In the overflowing access, the first thread's entry has to be found by find_or_add_thread right after add_more creates it, and the bytes of that very access must land in it. The line's own totals are still bumped once, after the branch, as before. Whether add_more gives the new entry the counts the thread had so far is worth a look, so the thread's totals don't undercount. The helper that chunked_vector gains for appending default elements is probably what add_more or add_site will lean on.

A test should pin the scenario down exactly. Thread 1 reads enough distinct single bytes to fill its sites, then reads one byte beyond them, then thread 2 writes that byte. The expected row is one line with two threads and a true-sharing verdict. The existing DetailIsBoundedPerLine test should still pass, because the per-site detail stays capped.